Every helper host (twitpic, yfrog, video, shortener and the others) currently defaults to one shared port, and a host value can only be "host" or "host:port" over plain http. Each helper should default to its own port on the reference service. A helper that speaks https should be configurable by writing its scheme, for example "https://host:port". Links in statuses should still match on host:port alone.

Today every helper host field in AppConfig defaults to 127.0.0.1:8471, and the header comment says values carry no scheme. The test fixture builds its config by hand and points all nine helpers at searchHost(). That hides whether the client really tells the helpers apart. I want the defaults spread across the reference service's ports, 8472 to 8480. The fixture should load the client.conf the sandbox writes rather than keep a second description of the sandbox in code. The sandbox test then checks the config against a new helperHost(role) and asserts that twitpic and yfrog differ.

To allow https helpers without another config key per host, I'm adding two static helpers. hostBase prefixes "http://" unless the value already contains "://", in which case it drops one trailing slash. hostAuthority strips any scheme and anything from the first slash on. The new test should pin the plain host, the host:port, the https host:port and the trailing-slash cases for both functions. Callers that build URLs from these fields probably still need to switch to these helpers, and that needs a look.